The reverb's line design is handed between threads under the filter's lock. While the user-interface thread recomputes line lengths and gains in Apply or Load, the audio worker has to wait for it. Processing should be able to run while a new design is being computed. The worker should pick up the newest lengths and gains at its next block, and edits should still fade in without clicks.

Right now the reverb keeps a single `target` bank, which holds the line lengths and gains as of the last Update. Update writes it on the user-interface thread under the same lock that Process holds on the worker. The per-channel `applied` banks let Process glide from the old lengths and gains to the new ones. The cause of the wait is that `target` is a plain member shared by both threads, so the lock is the only thing keeping a half-written bank from being read. The other filters are moving to a `TDesignExchange`: Update publishes a value, and Process takes the newest one. I'll use the same approach here instead of something ad hoc like double-buffering `target` with a flag. Process stays under StateLock(), and that lock only covers per-channel state now.

`target` becomes `designs`, and LineLength and LineGain read `designs.Latest()`. Process probably has to take the newest bank once per block and glide from `applied[channel]` toward it. Both channels may run at once, so each must take its own copy and never write shared state. Update must publish from the constructor too, so the first block sees a bank. The implementation file still needs a look wherever `target` is used. A test should apply a new design while blocks run and check that each channel glides to the published lengths and gains, and that LineLength and LineGain report them.